The test that checks our own bundled converter can read AIFF by itself is too easy to pass. If the converter binary is built but the lookup does not pick it as our own, the test skips quietly instead of failing. It also never checks that the converter can decode every codec an AIFF or AIFC file may carry. A trimmed build could then lose real files unnoticed. The test should fail in both cases and skip only when the converter was not built.

Right now ownConverterReadsAiffAlone calls ConverterProgram::find on the application folder and skips whenever the kind it returns is not Own. That mixes two cases. In one, the converter was never built, and the build already says why. In the other, it was built but find did not recognise it, probably because it fell back to a system converter. The second case is a real fault, yet it is reported as a skip. I want the skip to depend only on whether corvane-ffmpeg exists in the application folder, checked with QFileInfo::exists, which needs its include. Once the file is there, the test should QCOMPARE that find returns Kind::Own.

The current test then only looks at the demuxers. A build with the AIFF demuxer but missing decoders would still pass, and files using those codecs would fail for users. I will run the converter with -hide_banner -decoders. Then I check each decoder the AIFF reader's codec table can ask for: the PCM variants in both byte orders where relevant, alaw and mulaw, mace3 and mace6, gsm, g722, g726le, the two IMA ADPCM flavours, qdmc, qdm2, qcelp and sdx2_dpcm.

The output has one decoder per line, with the name set off by spaces. So I search for the name with a space on each side. That stops a name like pcm_s16le from being satisfied by a longer name that starts with it. I use QVERIFY2 with the decoder name so a failure says which decoder is missing. The existing demuxer check still runs after this.